Several binding modules each declare their own private alias for the list of parameters an implementation reads. The aliases have drifted: one uses an initializer list of C strings and checks the reads by hand before calling `pyapi::define`, instead of passing them through. In the constraint-interface module, the `to_constraints(self, g, zeta, helper)` signature and its read positions are written out twice, once for the abstract base and once for concrete classes. I want one shared spelling of the reads type, and one place that defines `to_constraints`, so the two copies cannot drift apart.

In this file a local `Reads` alias (a vector of `string_view`/`pyapi::Param` pairs) feeds `def_plain`, which forwards the reads to `pyapi::define` inside the `Def`. `Def::reads` in the pyapi header already has exactly that type, just spelled out in full. Two places here spell out the same four pairs of names and positions for `to_constraints`: the base class in `bind_interface`, with its docstring, and `def_to_constraints` for concrete classes. Another module repeats the same vector alias word for word. A third module defines `Reads` as an `initializer_list` of `const char *` pairs and calls `sig.expect` itself, so its reads never reach `define` at all.

The fix I want is to name the type once, as `pyapi::Reads`, next to `Def`, and make `Def::reads` use it. Every module then passes the same type. In this file, a small helper builds the `to_constraints` signature and its reads, with an optional docstring, and both callers go through it. I could have had the base call `def_to_constraints` and attach the docstring afterwards. But `def_to_constraints` also runs `update_abstractmethods`, and the base needs `abstractmethod` applied first. So I keep a thin helper that only defines the method, and each caller does its own ABC bookkeeping as it does now.

The other modules change with this. The optimize-side `def` takes `pyapi::Reads`. The `def_init` that used an initializer list switches to `pyapi::Reads` and hands the reads to `define` instead of calling `sig.expect` in a loop. That moves its checking onto the same path every other definition uses. Callers that pass brace lists of string literals should still convert. Whether `define` checks reads exactly as the old hand loop did still needs a look. Any other module that had its own `Reads` alias probably needs the same switch.

There is one lifetime point to keep in mind. The entries are `string_view`s, so they are fine for literals. In `def_init` here they view `p.name` from the `params` reference, and that must outlive the `define` call, which it does within the function. Tests should pin down that the modules still import. They should check that the base's `to_constraints` keeps the docstring and the parameters `self, g, zeta, helper`, and is still abstract. A class given `to_constraints` through `def_to_constraints` should no longer be abstract. In the `__init__` that changed its checking path, a misnamed read should still make import fail.